Several lines in the socket source run past the project's column limit, and the one-line destructor doesn't match how the rest of the codebase lays out function bodies. The formatter check probably flags this file along with a few others, such as the byte-buffer helper and the UTF-8 validation code. I want the file reformatted to the project style so the formatting check passes cleanly, with no change at all in behaviour.

The socket file works correctly today. toTimeval splits milliseconds into seconds and microseconds, readData loops reading chunks into a scratch vector, and setTimeouts applies SO_RCVTIMEO and SO_SNDTIMEO and returns false if the descriptor is -1 or either setsockopt fails. The problem is purely layout. The timeval initializer, the read_bytes call in readData and the SO_RCVTIMEO setsockopt call are all too long, and Socket::~Socket is written on a single line. The formatter configuration probably disallows short functions on one line and enforces a column limit that these lines exceed.

I'll run the formatter rather than hand-wrap the lines, so the output matches what the check expects. That means accepting its choices even where they read a little oddly, such as the "== 0" comparison breaking after "==" and leaving "0 &&" on its own line. The same pass probably touches the other files mentioned in the task, where braceless single-line ifs get split and a vector initializer gets realigned.

The risk is small, because these are whitespace-only edits. Still, I'll check that no expression's grouping changes: the casts in toTimeval, the std::min argument, and the && chain in setTimeouts all need to stay as they are. No new test is needed. The existing socket-related tests, such as the new server and exchange tests that call setTimeouts and readData, should pass unchanged, and the formatter check itself confirms the layout.